rk_estimate_light can report a different light from the one the height map actually uses. The estimate ignores the smoothing size in the height params. Smoothing shapes the heights, and the darker parts of the heights decide which end of the axis counts as lit. So with a non-zero smooth_size, the estimate can name the opposite end from the one rk_height_map takes. A caller who asks "what light will my heights be de-lit with?" should get exactly that answer, azimuth and directionality alike, for every edge mode and smoothing size.

Today light_of builds its DelitSettings from the params with the wrap flag taken from edge_mode, false for the second field, a hard-coded 0u for smoothing, and NAN. It then asks delit_light for the light. The de-lit height path gets its settings from the same params, but there smooth_size is passed through. The axis estimate depends on where the darker parts of the heights fall, and smoothing moves them. So the two paths can disagree on which end is lit, and the azimuth can come out flipped.

The fix is to pass p.smooth_size into the settings in light_of rather than 0u. I could instead make the height path ignore smoothing when choosing the light, but that changes the heights users already get. The estimate exists to describe what the height map does, so it is the estimate that should follow the heights. Everything else in light_of stays as it is: the early returns, including the one for an empty photo, and the memory failure path. I'll keep a comment there explaining why smoothing matters, so nobody "simplifies" it back to zero.

The test should compare the two paths bit for bit, not loosely. For many seeds I'll build noisy sinusoidal photos of varying sizes, run both edge modes and smoothing sizes 0, 3, 15 and 99, and call rk_estimate_light. I'll then call rk::delit_heights directly with matching settings, {wrap, false, smooth, NAN}, and take its reported DelitLight. The azimuths must be the same bits (same_bits also handles NaN) and the directional flags must be equal. A smoothing size of 99 is larger than the images, so it also checks the oversize case. The test file needs the delit.h header to reach rk::delit_heights and DelitLight.